When a database file cannot be written, the console shows a modal warning in the middle of its start. While that message waits for the operator, the switch link does not run, so keep-alives go unanswered and the link can be judged down. The warning should still name the file in the status bar and in a message. The message should open only after the start is finished, so the link keeps running while the operator reads it.

Today `Console::warnAboutDataFiles` sets the Ready pane text and then calls `showMessage` directly with the unwritable-file warning. That call blocks in the middle of `start()`, and the link needs the event loop to carry traffic while the dialog waits. I will post the message with `QTimer::singleShot(0, window_.get(), …)`, so it opens once control returns to the event loop after the start. Tying the callback to the window means it is dropped if the window is destroyed first. The status bar text is still set right away, because the operator should see it at once. Another option would be a non-modal message, but that changes how `showMessage` behaves everywhere.

The test for an unwritable database has to pin down the new timing. Right after `console.start()` there must be no messages. After `QCoreApplication::processEvents()` there must be exactly one warning that names the native path of the bill database. The test for files everyone can read should also process events before it asserts that no message appeared, so a delayed message cannot slip past it. In the same work, the link marks itself alive as soon as a keep-alive arrives, not only when the buffered line's turn comes.